The region selection tests split one sequence into two. One test covers what happens before any region is chosen. A second test starts the selection over just to exercise the regions. Fold them into a single test so it also shows that choosing regions works after those early searches.

Today `BeforeARegionOnlyTheStartPageIsShown` calls `selection.Start()`. It expects a `Navigate2` to the start page plus `kStart`, then checks that a search before any region yields only `kStart`. `RegionsFillTheDropDownAndChooseOnlyTheirOwnPlaces` then calls `Start()` again on a fresh fixture before walking the regions table. The second start is pure setup that repeats the first test. It also means nothing checks that a selection which has already been searched without a region still fills the drop-down correctly. The other test files are being tightened in the same spirit, with shared setup and shorter comments.

I'll keep the second name and put the merged explanation above it, so both the before-a-region rule and the per-region behaviour are documented in one place. I'll drop the redundant `Start()` and continue straight into the regions array. Inside the loop, the "13 after i" case still has to show that a place from the previous region doesn't navigate. Merging makes the test depend on order, which is fine here because the order is the behaviour under test.